When the data folder is initialized, an empty register and area-code file are always created, even if the user has brought over their old Access files (CADA.MDB, ddd.MDB, in any letter case). Those contacts and the local area code are then lost. Initialization should bring that data across instead of starting empty.

Today initDataFolder walks three items: contacts, area code and site. For each one it skips a file that already exists in any letter case, and otherwise calls the item's create function and reports "Criado: …". Nothing ever looks for the Access databases. I want the contacts and area-code items to carry the name of the matching Access file and its import kind. If that file is found with DataFolder::findFile, AccessImport::importFile fills the new file instead of create. The site item has no Access counterpart. The report then says how many contacts came from which file, or that the local DDD came from the named file. An import failure returns false with the error, just as a failed create does.

Reading Access happens in a separate worker process, so the function now needs the program to launch, and the header gains a workerProgram parameter. main passes applicationFilePath and handles the worker option before parsing the command line. The test fixture and the register generator pass an empty string, because their folders hold no MDB files. Tests should pin down three cases: an existing sqlite file still wins over an MDB, a lowercase "cada.mdb" is found, and the row count appears in the report.